Several GUI test files each carry their own copy of the same helpers for finding named controls on a window: `child`, and in some files also `box`, `button` and `choose`. The copies can drift apart. The tests should share a single definition of these helpers.

This test file defines `child`, a template that calls `findChild` by object name and calls `qFatal` when the control is missing. It also defines `box`, `button` and `choose` on top of `child`. The correction-entry test has the same four helpers. The browsing test and the hub-routing test each have only `child`. These are copies of one thing, so a change to how a missing control is reported has to be made in every file. I am moving them into a shared test header, `Controls.h`, and including it where they were defined. The files that have `showRow` or `text` helpers keep them, and these still call `child`.

Some things need care. The shared definitions must be `inline` or templates so the header can be included from several test sources without ODR clashes. The header also needs the Qt widget includes for QLineEdit, QPushButton and QComboBox. The existing suites running unchanged is the test. No new behaviour needs one.